The ellipse drawing call in our imaging library takes an antialias argument but ignores it: its comment says edges are never smoothed. Callers coming from the older IS3 drawing interface in draw.h expect the same quality setting to produce smooth ellipse edges, and today they get hard, stair-stepped edges instead. I want a quality value that requests smooth edges to actually smooth them, while other values keep the current output. The header should also say plainly which draw.h functions these calls correspond to, so porting code is straightforward.

Right now the header declares IS40_DrawEllipseOnImage with an int32_t antialias parameter. Its comment says the value, like the two reserved words, is only accepted. The ellipse covers the pixels inside ((x - cx) / rx)^2 + ((y - cy) / ry)^2 <= 1, or a penWidth ring just inside that edge. Each covered pixel gets the colour at a fixed opacity, with each byte truncated. A pixel is either fully painted or untouched, so the edge can't be smoothed. IS40_FillSolidRect has no such gap, but its comment never mentions its draw.h counterpart, IS3FillSolidRect. The ellipse comment doesn't mention IS3DrawEllipseOnImage either.

I'm renaming the parameter to quality, not keeping antialias as a yes/no flag. The value chooses a rendering mode, matching the quality argument of IS3DrawEllipseOnImage, and a named mode leaves room for more later. The comment names kSmoothEdges as the value that turns smoothing on. That constant probably lives with the draw.h declarations, and I still need to check that it's visible to callers of this header. The implementation then has to compute, for each edge pixel, how much of it lies inside the ellipse (or the ring) and multiply that coverage into the opacity. The per-byte truncation rule stays. Every pixel depth from 1 to 4 bytes needs to work, and clipping to the picture is unchanged. For a ring, both the outer edge and the inner edge need coverage. A radius of 0 still draws a line through the centre, and I need to decide how that line looks when smoothing is on.

Tests should check three things. First, any quality other than kSmoothEdges gives exactly the same bytes as before. Second, with smoothing on, interior pixels match the unsmoothed result, pixels well outside stay untouched, and edge pixels fall strictly between the old value and the full blend. Third, filled and ring forms, the zero-radius case and clipped ellipses all behave as documented.